The computer-controlled clubs have no running economy. Nothing drives their round of business during the days, and nothing pays out their salaries when the season changes. The AI clubs should take their turn each day and settle wages at each season update, so the league's finances stay believable over time.

Binden_Verhandlung currently wires up the negotiation and the market eleven (Binden_Markt_Elf), but nothing ties the compi logic to the calendar. I want Compi_Tag to run on Kalender_Hooks().tag_ereignisse and Compi_Saison to run on jahr_ereignisse. I'm subscribing them here, next to the market binding, instead of in the run-specific Binden_Lauf. The economy belongs to the game itself and not only to headless runs. Priorities go in the prio namespace: TAG_COMPI at 150, so the round follows the drawing of the market's eleven, and JAHR_COMPI at 100. I still need to check how other day and year subscribers are ordered against these values. Before subscribing I call Compi_Zaehler_Zuruecksetzen, so a fresh binding doesn't carry counters over from an earlier game.

Binden_Lauf also gets a wirtschaft report that counts transfers and records the compi figures on vor_saisonwechsel. A test should pin down three things: compi days run after the market draw, salaries are charged once per season update, and rebinding resets the counters.